The program refuses to let an export overwrite its own files under the data folder's Files/ directory, and the tests check this for paths that reach those files through symbolic links. A link is not the only way to reach the same files under another name, though. On Linux, Files/ can be bind-mounted somewhere else, for example by root. Then no link exists anywhere on the path. Exports written through such a second name must still be refused, and nothing may appear inside Files/. This case needs a test so that it stays covered.

The link-free tests already cover exports aimed at the program's files through links, and there is an ownFilesByIdentity case. The comments in this file say refusal is decided by the identity of files and folders, not by how a path is spelled. I still need to check that IsProgramOwnFile and WriteDataFileAtomically really compare identities all the way down. A bind mount is the strongest check of that claim. Every component of the path is a real directory, there is nothing to resolve, and the only thing tying the mount to Files/ is that the two are the same inodes on the same device.

I'll add a Linux-only test. It makes a folder under the output area and bind-mounts data/Files onto it with MS_BIND. If mount fails, which is the usual case when not running as root, the test skips and reports the strerror text rather than failing. A local struct's destructor unmounts with MNT_DETACH, so the mount is removed even when a QVERIFY returns early. Other platforms skip outright. This needs sys/mount.h on Linux, and cerrno and cstring for errno and strerror.

For each path under the mount, the test checks two things. IsProgramOwnFile must report the path as the program's own, relative to the data folder. WriteDataFileAtomically with WriteRole::Export must fail with FileFault::ProgramFile. The paths cover several shapes: existing files at the top (Expire.Rpt, returns.db), one in a subfolder (DBI/DEB.Dll), and files that do not exist yet (page.csv at the top and Backup/new.pdf in a subfolder). The new names can only be recognised by the identity of their parent folder. Afterwards, verifyVictimsKept must pass and Files/page.csv must not exist, so a refused write leaves nothing behind in the real folder. If any of these fail, the fix belongs in the identity checks, not in the test.